Listing a large archive does per-member work that could be cheaper. Picking the shown part of each stored name walks a name once looking for a backslash and, when there is none, walks it again for a slash. The result should stay exactly the same, with each name read only once.

Today NamePart calls std::strrchr for '\\' and returns the text after it if one is found. Otherwise it calls std::strrchr again for '/', and if that fails too it returns the whole name. Names with only slashes or no separator are probably the usual case, and for those the name is scanned to its end twice. Since this runs for every member, I want a single loop that remembers where the text after the last backslash starts and where the text after the last slash starts. It then prefers the backslash position, falls back to the slash position, and otherwise returns name. I can't use a single "last of either character" search. That would change the meaning: in "a\\b/c" the backslash must still win and give "b/c", not "c".

The edge cases need to match what strrchr gave. An empty name returns name itself. A trailing separator returns a pointer to the terminator, so the result is an empty string, as before. A test should pin down four cases: a slash behind a backslash, slashes only, no separator, and a trailing backslash or slash. The callers need no change.